The demo figure builder uses bare magic numbers for a point's `free` state and a line's `lineType`. It sets `free` to `kTrue` or `1`, and it keeps its own private constants for segments and half-lines. A reader cannot tell that `1` means "locked" or that `kTrue` means "draggable" without finding a comment elsewhere. The builder can also drift from what the renderer and recompute code understand. The builder should express these states with the shared, named meanings the rest of the project uses. The figures it produces must stay exactly the same.

Right now the builder's `FreePoint` and the bound point in `LocusReady` mark a point as draggable by assigning `kTrue`. `ComplexNumbers` locks the origin and the unit, and `LinearMap` the origin, by writing a literal `1` into `free`. For lines, the file defines its own `kSegment = 1` and `kHalfLine = 2` in the anonymous namespace. `Line` defaults `lineType` to `0`, and `NinePointCircle` and `AngleBisectors` use the private constants. The values are correct, because the record comment says 0 is constructed, -1 is draggable and 1 is locked. But the meaning lives in a comment on the struct and in the `switch` of the line drawer, not in the code that sets them.

The shared header is gaining a `PointFreedom` enum with `kPointMovable = -1`, `kPointConstructed = 0` and `kPointLocked = 1`. It also gains a `LineType` enum from `kLineStraight = 0` to `kLineHalfArrow = 7`, and the renderer's `DrawLineShape` switches over those names. The builder is the obvious next consumer. Its private `kSegment` and `kHalfLine` now duplicate `kLineSegment` and `kLineHalf`, so I drop them instead of keeping two spellings of the same value. `kMarkerCross` and the colour constants stay local, because nothing shared replaces them here.

I could keep `kTrue` for the draggable case, since `kTrue` is -1 and matches `kPointMovable`. But that ties a freedom state to a boolean encoding by coincidence, and a reader sees "true" where the real meaning is "movable". I use `kPointMovable`, `kPointLocked` and `kLineStraight` as the `Line` default, and `kLineSegment` and `kLineHalf` everywhere else. Every replacement has the same numeric value as what it replaces, so the written figures are byte-for-byte unchanged. That matters because these demos probably get saved or compared as files.

The record fields are `int32_t`, not the enum type, and the enums are unscoped with an `int32_t` base. So assignments like `rec.free = kPointMovable` and `lineType = kLineSegment` convert implicitly without casts. `Line` still takes `int32_t lineType`, so callers that pass a plain number keep compiling. I keep that signature rather than narrowing it to `LineType`, because the builder and its callers pass the value straight through to an `int32_t` field. I only reflow the parameter list so the longer default fits.

The `AngleBisectors` calls pass "LH1" with `kLineHalf`. I should check that the half-line goes from the first parent, B, through A in the intended direction. The rename does not change that, since the value stays 2. In `NinePointCircle`, the dotted foot segments keep type 1. The locked-point comment in `ComplexNumbers` still reads correctly next to `kPointLocked`.

The session test is moving to shared test helpers and `kPointLocked`. That suggests other test and builder code should drop literal freedom values too, and I may sweep for any remaining `free = 1` or `lineType =` literals. For verification, a test should build each demo and check the values that matter. The origin and unit in `ComplexNumbers` and the origin in `LinearMap` should carry `kPointLocked`. Ordinary free points and the bound P should be `kPointMovable`. The bisectors should be `kLineHalf`, and `Segment` outputs should be `kLineSegment`. Ideally the test also compares the serialized demo files with their earlier output to confirm nothing moved.